Waiting for the search thread to end still finishes by spinning: after the thread library's wait, the GUI thread polls a flag and yields until it is set. That wait should sleep rather than spin. It must still give the acquire ordering that a race checker can see between the walk's last reads and what the GUI does next.

Today `waitForEnd()` calls `wait()` and then loops on `m_ended.load(acquire)`, calling `QThread::yieldCurrentThread()` each time. `run()` stores true with release as its last step. The flag exists so that the ordering comes from our own atomic and not only from the thread library's wait. In practice the flag is already set once `wait()` returns, so the loop rarely turns. Still, it is a busy wait in principle. The other code that is moving off hand-rolled threads no longer uses this pattern, which leaves this one as an odd survivor.

I will keep the flag and its release/acquire pairing. Instead of the loop I will use C++20 `m_ended.wait(false, std::memory_order_acquire)`, which returns at once if the flag is already true and blocks otherwise. `run()` then has to call `m_ended.notify_all()` after the store, or a waiter that got there early could sleep forever. The project already relies on C++20 (`std::stop_token` is in use elsewhere), so atomic wait should be available. Folding this class into the new background worker would be a larger change, because it is probably a QThread subclass with its own `run()`, so I am leaving that alone. A test should check that `waitForEnd()` returns after `run()` ends, including when a handler throws, and that a race-checker build reports nothing.